The font bank only ever adds sizes. Every size that gets requested stays baked in the atlas for good. If a user drags a slider across the floating font size, each intermediate size is added and never dropped, so the atlas and its rebuilds keep growing. Sizes that are no longer drawn should be let go, and the usual sizes should always stay ready.

Right now `get` puts any unbaked key into `wanted_`, and `rebuild` bakes everything in `wanted_`. Nothing is ever removed from it. `needs_rebuild` also walks all of `wanted_` looking for unbaked keys. So a font-size slider leaves every size it passes through in the atlas. I'll split that set in two. `used_` records every key `get` is asked for, baked or not, since the last rebuild. `missing_` records only the requests that found nothing baked. `needs_rebuild` then becomes just a zoom change or a non-empty `missing_`.

`rebuild` keeps the union of used, missing and a fixed table of standing sizes (the main-window and default floating sizes), then clears both sets. The standing sizes also seed `missing_` in `load_faces`, so the first rebuild bakes them. One edge case: if no frame has drawn since the last rebuild, `used_` is empty. Dropping sizes on that basis would throw away good fonts, so in that case everything already baked stays. I'll expose `baked_count` so a test can drive many sizes through frames, rebuild, and check that the count falls back to the standing sizes plus the ones still drawn.